When amounts grow very large, the cents that decide which amount takes a leftover unit in SplitWhole pick up floating-point noise. Two amounts whose cents read the same can then compare unequal, and a summed amount can be judged differently from the figure the report prints for it. The split should treat equal cents as a tie at any size, and should judge a sum the way its printed text reads.

Today SplitWhole takes each amount with cents down to its floor. It records round((x - down) * kCentsScale) and hands the leftover units to the largest of these. Near the top of a double's range, x - down holds error in the last digits the double can carry. So the cents key carries that error too, and equal-looking cents no longer tie. A sum like 1234567890000 + 123.1 + 0.35 is the worst case, because it adds its own rounding error.

I want to round the fraction only to the digits a double holds at that size, about 15 significant digits, and never finer than kCentsScale. At 13 whole digits that still means the full cents, so those amounts keep their cents. Larger amounts get fewer digits, and equal cents still tie. I prefer this to comparing with a tolerance, because a tolerance is not transitive and would make the sort order shaky. I also prefer it to printing each amount and parsing it back, which costs more.

For the digit count I clamp the magnitude to at least 1. That keeps small, zero and negative amounts from producing a bad log10. The key becomes a fraction rather than whole cents. Ordering stays consistent, but any other place that reads these cents values still needs a look. The tests should pin the 13-digit boundary: equal cents between a tiny amount and a huge one, a plain 13-digit value, and a sum of items, all splitting as their 15-digit text would.